The canonical 44-byte WAV header is built in more than one place: the test support code builds its own, and the signal generators' writer builds a stereo 44.1 kHz-only one. The copies can drift apart. The header layout and the format description should have one definition that tests and tools both use, so they always agree.

Today the testing_support header declares its own WavFormat struct (format code, channels, rate, bits) and its own PCM16_STEREO constant. Its wav_header assembles the "fmt " chunk and the RIFF size by hand. The tools writer has put_stereo_header, which hard-codes two channels and 44100 Hz. That gives two encodings of the same layout, and only one of them takes a channel count or rate at all. I want riff/wav_header.h to own WavFormat, PCM16_STEREO and the canonical header bytes. Here I drop the local struct and constant and pull in varno's with using-declarations, so existing callers that write testing_support::WavFormat or PCM16_STEREO still compile. The wav_header signature stays as it is.

The test helper still has to support extra chunks placed between "fmt " and "data". It builds the canonical header with the extra length counted into the RIFF size, then splices the chunks in at varno's DATA_CHUNK_AT. The generators switch to start_wav with varno::PCM16_STEREO. A test should pin down that the default output is still exactly HEADER bytes, and that with extra chunks the RIFF size and the data offset are both correct.